A two-column page with a full-width equation near its head breaks up wrongly. The left column is empty above the equation and the right column holds a few lines, with a running head over the left. Today that upper band is cut into pieces per column, so the running head becomes a piece of its own over empty space. The band should read across the columns and be taken together with the equation. Otherwise reading order and the cell layout come out wrong.

In find, a band that does not span is forced to span only in certain cases: it is short, inside the page or at an edge, it is a title over a block, it keeps inside or falls short of the edge, or keepsClearOfAGutter holds. The band over this equation matches none of these. It is several lines deep, because of the right column's block, and that text reaches the gutter. So its strips keep their column split, and the left "column" above the equation is just the running head. The real point is that when one column is empty through the band, reading across and reading down give the same order. So I will add a check, aColumnLiesEmpty, that walks each column between gutter cores. A column counts as empty if no strip has ink across at least a quarter of its width. Furniture and strips thinner than ruleLines times the line height do not count, so a rule or a line number does not make a column hold text. I prefer this to widening the short-band thresholds, because depth is not the cause here.

The test "an empty column over an equation across the columns" should pin down the outcome. It needs one vertical gap at 610–665, a single horizontal gap at 358–420 under the equation, and one cell spanning two columns at row 1. There should be no separate cell for the head.